Compressed pages sometimes come back broken or cut short. When a server sends "deflate" and the first read carries only a single byte, the body can fail to decode. A gzip body made of several concatenated members shows only the first member. Browsers handle both cases, so these pages should load in full, and stray bytes after the last gzip member should be ignored. Separately, a login form posted over plain http that the server answers with a 307 or 308 to https on the same host now fails as an unsafe redirect. Browsers follow that redirect, and we should too.

Today the decoder commits to a zlib-wrapped stream as soon as it sees "deflate". It falls back to raw deflate only when inflate reports Z_DATA_ERROR before any output and with fewer than four input bytes consumed. The fallback reinitialises with -15 and calls decode again, but only on the current `data`. Anything inflate consumed from an earlier read is gone. If the first read holds one byte, the zlib header can't be judged yet, that byte is swallowed, and the raw retry on the next read starts one byte late. For gzip, the first Z_STREAM_END sets `m_ended`, and every later byte is dropped. That silently truncates multi-member bodies.

Rather than patch the guess-and-retry, I'd choose the wrapper up front from the first two bytes. A zlib header is checkable on its own: compression method 8, window field at most 7, and the 16-bit value divisible by 31. A raw stream could only pass that check if a stored block had padding bits set in its first byte, and encoders leave those clear. This needs a way to wait for two bytes across reads. So decode becomes a small state machine: identity, sniffing, inflating, between members, and done. A held-back buffer is prepended to the next input. The same buffer serves gzip: after a member ends, if the next bytes are 0x1f 0x8b, I call inflateReset and keep inflating. If they are anything else, the stream is done and the rest is ignored. One trailing 0x1f on its own is held until the next read decides. Input position is now tracked through `avail_in`, so one call can cross a member boundary without losing bytes.

Bookkeeping shifts with this. `m_active` used to mean "zlib is initialised" and also "we are decoding". I'll split those into the state and a flag saying `m_zs` is initialised, so `end()` only calls inflateEnd when it should. `end()` also has to clear the held bytes and the gzip flag. The output limit keeps its meaning: the loop stops once out holds more than `limit` bytes, and each inflate call gets room only up to `limit + 1`.

For redirects, a 307 or 308 with a form body is refused unless the target is the same origin. Http to https on one host changes scheme, so it never counts. I'll allow that one move: http to https with the same host. The port is not compared, because the https side usually listens elsewhere. The reverse direction, and any other host, still fails with FailureUnsafeRedirect. Redirects without a body and other statuses go through the checks before this one as they do now.

The demo server needs faults that exercise these paths. One sends deflate, either zlib-wrapped or raw, with its first byte in a piece of its own. Another sends a page as several gzip members, cut one byte into each following member, with an optional trailer that starts with 0x1f but is not a member. Each piece has to arrive on its own read, so the sender pauses between pieces.

Tests should check the following. Both deflate variants decode to the full dashboard when split after one byte. Multiple gzip members join into the whole page. A non-member trailer is ignored without failing. On the TLS side, a post to plain http on a host that redirects with 307 to https on that same host arrives with its content type and body intact. The existing 307 from https down to http must still fail.